The renderer's full-screen quad is hand-built from raw vertex and index buffers in SceneRenderer, separate from every other mesh. That means its own creation and release code, and its own path for the fill and the inverting passes. It should be an ordinary batch, drawn right away with a state the caller supplies, and it should report the triangle count drawn.

Right now SceneRenderer::makeScreenQuad locks a VertexBuffer and an IndexBuffer by hand for four white corners and six indices. It stores the result in mView.screenQuad and releases it in the destructor. fillScreen and RenderQueue::drawInverted both pass those raw BatchBuffers to RenderQueue::drawEntry with an empty Texture. Batch already knows how to build a quad through setQuad, but its only draw path is drawAt, which goes through the renderer. That path would add material, mirror and billboard handling, which a screen pass must not get.

So I'll give Batch an immediate draw that takes the view, an optional texture (null maps to an empty handle) and the caller's state as given. It forwards its own buffers to drawEntry and returns the triangle count. The view then holds a pointer to the renderer's screen batch in place of the buffers. drawInverted returns 0 when that pointer is null. A test should pin the counts: 0 for an empty batch, 2 for a quad, still 2 for a negative state with no screen batch, 6 once the screen batch is set, and 0 while the view is hidden.